On a HiDPI X display, the FLTK configuration dialog draws at its raw design pixel sizes. The window, every control's position and size, and the caption fonts come out tiny, while the Win32 dialog already follows the screen's dpi. The FLTK dialog should be laid out at the display's scale: its client size, control bounds, label sizes and the custom-drawn parts of group frames, labels and tick sliders should all be multiplied by the dpi factor. At the usual 96 dpi it should look exactly as it does now.

Right now FltkConfigView's constructor sizes the DialogWindow from kConfigForm.client_width and client_height as they are. It hands each row's FormBounds straight to MakeWidget and sets labelsize to the font's height_px unchanged. Nothing in this file knows about the display's dpi, so on a scaled screen the dialog keeps its 96-dpi pixel geometry. The Win32 side is moving from its private Scaled helper to a shared LayoutScale, and the X tests now check places with window.scale.Px(FormBounds(...)). So the FLTK view needs to take the same scale object and use it everywhere it turns layout units into pixels.

I'll make the constructor take a LayoutScale. The window size becomes scale.Px of the client dimensions, and labelsize becomes scale.Px of the font height. I could keep passing a ready-made rect into MakeWidget. Instead, MakeWidget will take the row and the scale and compute scale.Px(FormBounds(row)) itself. The reason is that some widgets need the scale beyond their bounds. FramedGroup, ClickLabel and TickSlider draw their own frames, captions and tick marks at fixed pixel offsets. The test's TickMarks already probes at scale.Px(16) through scale.Px(20) below the slider's top, so those widgets' constructors have to take the scale too. Their headers and drawing code still need a look and probably some changes. The caller that builds FltkConfigView also has to work out the scale, probably from Xft.dpi or a command-line option, going by the test's ScaleCase.

Rounding is one edge case: scaling each rect's parts on their own can leave neighbouring controls a pixel apart. That is acceptable as long as both platforms use the same Px. At 96 dpi Px should be the identity, so the old geometry stays the same. The size_range call reads back window_->w() and h(), so the fixed size follows the scaled window without further edits.

Tests should run the dialog at several Xft.dpi values, and with a command-line dpi. They should check that the window is the scaled client size, that each control sits at its scaled place, that caption ink stays inside its scaled box, and that each slider shows its tick marks in the scaled band.